Several tests each write their fixture files by hand with QFile open/write/close. The plot-command test, for example, does not check that the write succeeded. Tests should write fixture files through one shared helper that reports failure, so that a short or failed write shows up as a clear test failure.

In the plot test's data case, a file inside a QTemporaryDir is opened and ten TAB-separated CR LF rows are written one at a time. Only the open is checked with QVERIFY. The results of the writes are ignored, so a partial file would surface later as a confusing plot failure. Other tests repeat the same open/write pattern in their own ways: one has a local writeBytes that uses QVERIFY inside, and others check the write result inline. I'm putting a writeBytes helper that returns bool into tests/common/TestData.h next to readBytes, so every caller can wrap it in QVERIFY.

Here I'll build the rows in a QByteArray with the same format string and write it in one call. That makes the check cover the whole content, not just the open. The args list and its "--file" case that points at none.txt stay as they are. The file with the local helper needs its copy dropped so it picks up the shared one. Writing to an empty path or a missing directory should make the helper return false.